An assembler source whose macros call themselves several times per level, or whose WHILE loops nest three deep, keeps expanding for hours, and the listing and error files grow without limit. The nesting limits do not stop this. Such a pass should end quickly with a clear error, and the output files should stay bounded. Real programs must be unaffected.

Today the limits are kMaxWhileDepth, kMaxWhileIterations, kMaxWhileLines and the macro depth limit. They bound how deep nesting goes, not how much work is done in total. A macro that calls itself three times per level grows geometrically, and three nested WHILE loops each run up to 256 iterations, so ReadNextLine keeps handing out expanded lines long after anything useful is happening. I want one per-pass count of the lines that macro and WHILE expansion yield, kept in PassState next to ExpansionCounter. I also want a cap of 1 << 18. That is large enough for two fully iterated nested WHILE loops with a four-line inner body, and far above what real programs expand.

When the count first goes over the cap, the assembler should report a new error once and set EndSeen, so the pass ends the way END ends it. DirWhile's scan for ENDW must also stop on EndSeen. Otherwise that scan keeps running. Separately, the list and error files get a 256 MB size limit. A test should check that a runaway macro stops with this error. The fuzzer should use a smaller budget through a setter.